Button cells in the grid give no visual feedback while the mouse holds them down. The face always looks raised, even though the click already fires. They should look sunk in while held, with the caption moving in too, and stand out again on release, like a real push button.

Today paintTypedCell draws a Button cell with drawPanel in its raised state and centers the caption in the inset rect. Nothing in the control or the paint options records that a button is being held, so the painter has no way to tell. mousePressEvent already activates the button through activateTypedCell, so the press is reported; only the look is missing. I'll have the control remember the held cell, column and row, and set it only when the activated cell's type is Button, not for check boxes or spin buttons. I'll clear it on any mouse release and update the viewport both times. renderViewport passes it through PaintOptions, and the per-cell painter hands a pressed flag into TypeCellPaint. That way painting stays a pure function of its options rather than querying widget state. drawPanel takes a pressed argument, which probably needs a look to confirm it draws the sunken bevel. The caption shifts by one pixel.

The test should press on a button cell and sample the top edge of the face. It should check that this edge turns clearly darker while held and returns exactly to its earlier lightness after release. It should also check that the press still counts as exactly one more click.